The read-only answer tests do not pin down what a client actually receives. The state test counts the body's keys and reads two values from the in-memory object, so a renamed key, a wrong order or a wrong empty value in the serialized reply would still pass. The history test checks its bytes twice, once through the same serializer under test. The parametrised no-auth cases also name their case field differently from the other parametrised suites. I want the state answer checked as the exact bytes on the wire, and the tests made consistent and free of redundancy.

Today StateBuildsAFreshSnapshotFromTheStatus calls handle_state and checks reply.body.size() equal to 13. It then looks up "llama_model" and "llama_ok" on the Json object. Nothing looks at wire_body, so key order, escaping and the form of each value in the bytes a client reads go untested. The history test already compares wire_body against a literal string. Its earlier assertion builds the expected text with dump_json, the same formatting it is meant to check, so it adds nothing and can go.

The difficulty with the state answer is that part of it depends on the machine running the test: core count, disk, memory, hostname and the timestamp. An exact string is therefore impossible. I'll use one std::regex_match over the whole body. It names every key in sorted order and gives the fixed values byte for byte: "envs", "gpu_procs" and "gpus" as empty arrays, "load" as an empty array, "lan_ip" and "vpn_ip" as empty strings, "llama_model" as "qwen" and "llama_ok" as false. The live readings are matched only by shape: \d+ for cores and ts, a bracketed list with no nested brackets for disk, a brace-delimited object with no nested braces for mem, and an escaped JSON string for host.

The gpu values are empty only because the fake nvidia-smi in the test environment prints nothing. I'll say that in a comment so nobody reads it as a property of the code. The same reasoning applies to lan_ip, vpn_ip and load, whose empty values probably also come from the test setup, and this still needs a check. I chose a regex over parsing the JSON again and checking fields because a reparse would lose exactly the byte order and formatting I want to pin down. The host pattern must allow escaped characters, because a hostname could in principle contain a quote or a backslash. I'll print the bytes on failure so a mismatch can be read. This needs #include <regex>.

Finally, NoAuthCase's label field becomes name, and the instantiation's name generator reads info.param.name. That matches how the new StatusLineCase in the reply-format tests names its cases. The no-auth behaviour under test stays the same.